The fault test where the runner is killed mid-stream reads the request head through its own inline read loop. Other tests in the suite read heads through a shared helper. This test should use the same shared head-reading behaviour, so that every test parses requests the same way.

In the forked fake runner of RunnerKilledMidStreamAbortsTheResponseAndTheServiceGoesOn, the child accepts a connection. It then builds a std::string from reads of up to 1024 bytes until it sees "\r\n\r\n" or read returns 0 or less, and only after that writes the stream head and two chunks. That loop repeats what a shared read_head helper probably already does elsewhere. So I'll call read_head(c) here instead of the hand-written loop. The include of "harness.hpp" changes to "service.hpp", which is where I expect read_head, write_all and chunk to be declared now. I still need to check that they really are all reachable through that header.

One thing to watch: the child only needs to consume the request head. The value read_head returns can be ignored, and whatever EOF or error handling it has has to be no weaker than the old loop's. The test itself checks the same thing as before. The response is aborted after two chunks, and the service keeps working. It should still pass unchanged once the helper is swapped in.